The demo subcommand still writes every grant as plain SQL. It inserts rows straight into Role_Detail, Access_Control, Group_Detail and the user grant tables, and it links the role to a made-up group called "any group". Operators now have the grant and member add commands and can --explain, but the demo shows none of them. I want the demo to grant rights and set memberships the way an operator would, and to print each command next to what it reported. After the access check, it should also show can --explain giving the reason for one refusal and for one grant through a group. The help text needs to match.

Right now each demo step builds a table and prints it with a PrintTable defined locally, which pads columns and indents by three spaces. The grants bypass the library entirely. CreateRenameAndDeleteARole and CreateGroups pass hand-written INSERT statements to ExecuteAllOrNone. GrantWithSql does the same for ada's direct right and for ada's and ben's membership in the first group, then prints a summary table it wrote itself. That summary only claims the grants happened; nothing checks it. The role is linked to the literal 'any group', which no User_Master or group row backs.

The operator side already has code for these verbs: ChangeLink takes a connection string, a Link kind, an add flag and two numbers, and returns a ChangeReport with a status and a text. PrintCan prints an access check, with an explanation when asked. I could keep the SQL and only add an explain step at the end. But then the demo would still teach the raw-table route, and it would never exercise the code the commands run. So I'll call ChangeLink directly with the command line an operator would type, and print that line beside report.text. If the status isn't kExitSucceeded, I'll throw with the report text, so a broken grant stops the demo instead of leaving a silently wrong store for the later steps. A small helper taking a list of (command, link, first, second) keeps each step short.

Using real verbs forces one change in ordering. The role now has to join a real group (demo.groups.at(1)), so creating the groups must come before the role step. I'll move CreateGroups ahead of CreateRenameAndDeleteARole in kDemoSteps. The role still gets deleted afterwards, and Delete_Role removes its link rows, so the role-to-group membership shouldn't linger. The Delete_Group call on the first group must still fail, because the grant verb gives that group a Group_Detail row. Putting verb output in the middle of a step means the step's table so far has to be printed and cleared first, then the rows that follow are printed afterwards.

The local PrintTable would probably clash with the shared table printer I now pull in with operator.h, which takes an indent. I'll delete the local copy and add a thin wrapper that always passes 3, so the steps keep their current look. Everything that printed with PrintTable goes through that wrapper.

For the explanation step I'll ask about ben, who only belongs to the first group. First I ask for demo.rights.at(1), which only ada holds directly, so that is a refusal. Then I ask for demo.rights.at(0), which ben gets through the group. Each answer is preceded by the "$ tavikuser can … --explain" line and printed through PrintCan at the same indent. The grant step's title changes to name grant and member, a new step title names can --explain, and the long help text has to describe the verbs and the explanation.

For tests, the demo's output should show a succeeded report for each verb, and Delete_Group on the first group should still return False. Check_Access_Rights should give the same answers as before for ada's direct grant and ben's grant through the group. The explain output should name a missing grant for the first question and name the group for the second. It is also worth checking that a failing verb aborts the run rather than carrying on.